The disc-image reader depends on libcdio, and the only things it uses from it are the ISO 9660 block size and the on-disc layout of the primary volume descriptor and directory records. For so little it carries an external library, and the library's default log handler ends the process with exit() or abort(), which the reader has to suppress at install time. I want the reader to stand on its own, with no libcdio at all. Opening and reading images, scanning the root directory and reporting errors should all behave exactly as they do now.

Right now DiscImage.cpp pulls in cdio/iso9660.h for ISO_BLOCKSIZE. ImageMember uses it to split a read position into a sector and an offset within that sector, to size its partial_ buffer, and to decide when whole sectors can go straight into the caller's buffer. It also pulls in cdio/logging.h so that InstallDiscImageReader can install IgnoreLibraryLog. Without that handler, libcdio would exit or abort on its own messages. RootDirectory.cpp uses more of the library: iso9660_pvd_t, iso9660_dir_t, from_711, ISO_STANDARD_ID, ISO_VD_PRIMARY/END and ISO_DIRECTORY. Everything it takes from libcdio is a constant, the from_711 conversion, or a struct it memcpys sector bytes into.

My plan is a small Iso9660.h of our own. It holds kBlockSize, the descriptor constants, the offsets into a directory record, a Byte accessor and an IsVolumeDescriptor check. The code then reads fields straight from the sector buffer instead of copying into packed library structs. One option would be to keep our own copies of those structs with the same packing and static_asserts. Byte offsets into a char array are simpler, though, and they don't depend on struct layout. In this file I'll add a local kSectorData alias for iso9660::kBlockSize and change nothing else in ImageMember's logic. Once no libcdio code runs, there is nothing left to log, so IgnoreLibraryLog and the cdio_log_set_handler call can both go. InstallDiscImageReader then only registers OpenImageMember.

I'll also drop LooksLikeDiscImage, since it is just OpenSectorFile with Accept::RegularFile, and its declaration goes from DiscImage.h. The tests that call it will include ImageLayout.h and call OpenSectorFile directly, or use a local helper wrapping it. Any other callers still need checking before the function goes. The test NothingTheLibraryLogsEndsTheProgram exists only because of libcdio, so it goes too. The build files will need the libcdio dependency removed, and that is worth checking.

Some edge cases need care. kSectorData is an int, and it is compared against size_t values in the arithmetic. The std::min over kSectorData - within and size - done must still resolve to size_t with no type mismatch, so the constant's type matters. In RootDirectory, the record bounds checks must keep their exact meaning: a length below the fixed part, a record running past the sector, and a name running past its record. The new kRecordFixedPart should equal the old kRecordHeader, meaning the fixed part including the name-length byte. The existing image tests should pin all of this down. These are byte-exact extraction, the cue-sheet lengths, the bad-image table and the looks-like-an-image cases, and all of them should pass unchanged.